Folder paths are normalised before they are compared, but the normalisation goes through full path resolution, which probably depends on the filesystem. The same folder should give the same text from the path alone, whether or not it exists or can be reached.

Right now normalisedPath expands the path, passes it through fullPath, and then drops trailing '/' characters while the string is longer than one character. That way "/a/b/" and "/a/b" match and a bare "/" is kept. My concern is fullPath. If it asks the system to resolve the path, the result can change with what is on disk, and the call may be slow or block while a compare runs. Telling which folder is meant should not depend on that. So I mean to call platform::lexicalFullPath instead, which means including platform/Path.h, and keep the trailing-separator loop as it is.

I still need to check how lexicalFullPath handles relative paths, "." and "..", and a leading ".." above the root. I also want to look at the other callers of fullPath to see whether any of them rely on the same assumption.

Tests should pin down four things. "/a/b/" and "/a/b" must normalise to the same text. Dotted segments should collapse. A folder that does not exist should normalise the same way as one that does. "/" must stay "/".